Some editor window behaviour is fragile and has no tests. If I type in the input and then go straight to an options field such as Model Name while the input's report is still pending, the field's caret and text must stay where I put them. Format and Copy must stay in the top trailing corners of their panes when the window switches between regular and compact widths. If I press Done on the Options or Settings sheet and open it again right away, the sheet must appear again. The tests should also share their file helpers and drop workarounds that are no longer needed.

The editor window tests cover the compact/regular switch, saving and reopening. They do not cover three cases I care about. The first is the hand-off from the input to the options form while the input still holds an edit that has not been reported to the document. The second is where the Format and Copy buttons sit after the layout changes. The third is a sheet reopened straight after Done, before the event loop has had a chance to tear the old one down. Each of these can break without any test failing, so I want tests that pin them down.

For the form case, I open a window whose input is 1500 spaces and put the caret at the end. I type "[true]" and check that inputEditor()->hasPendingReport() is true, so the input really is pending. Then I find the QLineEdit whose placeholder is "Model Name", focus it, put its cursor at position 2 and type "XY". The field must read "UnXYknown", and the model must agree. The model's input must also hold the spaces followed by "[true]". That shows the pending input was delivered without clobbering the field, for example by rebuilding the form or resetting its caret while the report lands. This needs a QLineEdit include.

For the corners, I put a small check inside the existing width test. It takes the formatButton against the inputEditor viewport and the copyButton against the outputView viewport. For each pair, the distance from the viewport's right edge to the button's right edge must be between 0 and 12. I run the check at regular width, again after resizing to 799 and waiting for compact, and again after going back to 800 and waiting for the options dialog to close. Using a tolerance rather than an exact offset keeps the test from depending on style margins. It still catches a button that is left stranded or pushed out of its pane.

For the sheets, I make the window compact at 700 wide. Then I run two rounds: trigger the options action, wait for the dialog to be exposed, check that it owns the form, and accept it. At the end there must be no options dialog, and the form must be back in the options column. For Settings, I click Done on the first dialog and trigger the action again at once. The second dialog must differ from the first. The first must eventually be destroyed, and the second must still exist and be visible. The failure this guards against is probably a delayed cleanup of the old sheet closing or hiding the new one. Asserting after QTRY on the first dialog's destruction is what catches it.

The file helpers need to be in one place. The document tests keep their own writeFile and readFile, the input editor tests hand-roll QFile writes, and this file uses fileBytes from the window support header. I move to the shared readFile in the tests' support area and drop fileBytes from the support header. The callers in the save round-trip test change with it, and the other test files get updated the same way.

I also drop the cleanupTestCase that ran one more empty lint through JSONValidator so the sanitizer would see the last input released. The screenshot tests carry the same workaround, and it goes there too. I should confirm under the sanitizer that nothing is now reported as leaked at exit, because it is probably no longer needed but I have not proved it.